The soil frame behaves in two different ways depending on who hosts it. Inside the calculator session it only reports edits and shows the state it is given. Inside the two-layer equivalent-resistivity dialog it reads the soil tables itself, applies the soil rules, remembers soils between activations and picks its own spin steps. That duplicates the rules and leaves the two paths free to drift apart. The frame should be a plain view in every use, with the dialog owning its layers' state. Users should see no change: the same soils, defaults, restored values and step sizes.

Today SoilFrame holds a StoredFrameData built from the DataModule in its constructor. It also has an attached_ switch. When it is attached, the combo and the two edits just emit edited(field, text), and the owner sends back a state through showState. When it is not attached, which is how the two-layer dialog uses it, the frame does the work itself. InitSoil fills the combo and restores a saved soil if it is still listed. applySoilType calls chooseType and applySteps. UpdateCalculatedRo recomputes p0·k, and SaveSoilState stores the texts for the next activation. The spin steps sit in a separate steps_ array that only applySteps fills, and stepUp and stepDown read from it.

The cause of the duplication is simple: the rules exist twice, once in the frame's standalone path and once wherever the attached owner handles edits. I want the frame to always emit edited and never decide anything itself. The choice of steps has to become part of the soil state. SoilState::chooseType can look up data.resistivitySteps(max) when a soil is picked. If there is no step row for that maximum, it keeps the previous steps, which matches how applySteps behaves now. showState then applies steps only when they differ from the ones it last showed, and only entries greater than zero are pushed to the spin buttons. stepUp and stepDown read state_.steps. This lets me drop the frame's DataModule parameter, the StoredFrameData include and steps_.

There is an alternative the code itself suggests: keep the standalone path and just share helpers with the session. I reject it, because the attached_ branch is the thing that lets the two behaviours diverge. Once the frame no longer owns any data, one route is easier to test and to reason about.

The dialog has to take over what the frame gave up. It owns the StoredFrameData and two layer states, and it connects each frame's edited signal so that the layer applies the edit and the frame is shown again. On activate it reloads the soil names. For each layer it picks the soil it confirmed last time if that soil is still listed, else the default. It brings back the measured and coefficient texts only when the soil is unchanged, and it recomputes the result. I'll put the "listed, else default, else nothing" rule and a field-dispatching edit on SoilState so the dialog and the tests share them. restoreFrame, which drove the frame's widgets directly, has to go the same way and work through the layer state. The frame no longer emits soilChanged, measuredRoChanged or coefficientChanged on its own, so any remaining listeners of those signals still need a look.

Some edge cases need care. A combo change used to set editRo0_'s text and let its textChanged run the recalculation. Now the owner's chooseType sets measured directly, and showState writes all the texts under signal blockers, so no edit echoes back. If the default soil is missing, nothing is selected and the range stays empty. If a new soil has a maximum with no step row, the old steps stay.

The frame tests need a small driver that stands in for the owner: it listens to edited, applies the edit and calls showState, and an open() does what InitSoil did. The tests should pin down a few things. The default soil shows on first open. Steps survive a soil whose maximum has no step row. A fresh frame built without data still shows its defaults. Edits are handed on as field and text. Survival of state across activations and the fallback for a vanished soil are now the dialog's job, so those checks probably belong with the dialog tests.